Several view files each carry their own private copy of a helper that sets a colour's alpha. The shadow code has a same-named helper that multiplies the alpha instead. Colour handling should live in one shared place, with names that make the two meanings clear.

Today this view defines its own `withOpacity` in an anonymous namespace. It sets the alpha outright and is used for the digits' dim black and red colours. The window control button and the equalizer keep identical copies. The shadow code also has a `withOpacity`, but that one multiplies the existing alpha and clamps it. The same name covers two behaviours. I'll put both in `view_helpers` color, which this file already uses for `colorFromHex`. `withAlpha` replaces the alpha and `withAlphaMultiplied` scales and clamps it, so callers choose the meaning by name. Here I only swap in `withAlpha`. Passing `Qt::black` still works because `QColor` converts implicitly from `Qt::GlobalColor`. A test should check that `withAlpha` ignores the incoming alpha and that `withAlphaMultiplied` multiplies it and stays within 0 to 1.

Separately, a shared price header is moving from `QCoro/QCoroTask` to the lighter `QCoroFwd`. Files that probably need the full task definition, this one included, must now include `QCoroTask` themselves. Other includers of that header still need a look so they keep building.